The unattended installer's command line has no Italian messages for bad input. These cases are an unknown option, an option that needs -Q but is given without it, and an option combined with --verify. Italian users should see clear messages that name the option and say that nothing was done, matching the other languages.

This Italian table of TextPair entries ends with the recovery messages, such as IDS_RECOVERY_DAMAGED. It has nothing for the unattended mode's command-line errors. The parser probably reports three cases: an unknown option, an option that only works with -Q, and an option that cannot be combined with --verify. The other locale tables are getting entries for IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT at the same time, so Italian needs them too. Otherwise it would probably fall back to another language or show nothing, depending on how lookup behaves for a missing id.

I keep the English structure. Each message names the option through %1 and then says plainly "Non è stato fatto nulla". The literal tokens veskp8-setup --help, -Q and --verify stay untranslated, because users must type them exactly. I group the entries under the same comment as the other tables, after the recovery block. A test should check that every locale defines all three ids and that each string contains exactly one %1 placeholder.